The signal tests for batch apply and for variants each carry their own copy of the same long shell script. The script waits for two workers to start, sends the signal, then checks that no worker outlives the command. The copies can drift apart, and a fix to one is easy to miss in the other. I want both tests to share a single, documented definition of this behaviour, so that they stay identical and readable.

Right now, BatchApplyTest.SignalsStopTheBatchAndLeaveNothingPartial builds its `then` script inline. The script loops until `pgrep -P $pid` counts at least two children, or until the process is gone. It then sleeps 0.3 seconds, records the workers in workers.txt and sends `c.send`. After `wait $pid` it names any recorded worker still alive with "still running" on stderr, and it exits with the command's status. VariantsCommandTest has the same text character for character. Only the comment differs, and only the batch version has one. The duplication is the whole problem. The behaviour itself is what I want to keep.

I'll add an inline helper, SignalOnceTwoWorkersRun(send), next to QuillonTest in the shared testing header. It returns exactly the same string, so no assertion has to change. The status checks and the "still running" lookup depend on that exact text, so the helper has to keep the stderr wording and the exit status unchanged. I'm using a plain string function rather than a fixture method because the `then` argument is just a string, and the script needs nothing from the fixture. Both test files get a using-declaration. The existing cases for each signal act as the regression check that the extracted script behaves as before.